When memory runs short during a render, the software GL driver can crash instead of reporting an error. A render should first confirm it has the room it needs, and if it does not, fail with a plain message ("not enough memory while …"). The next render should then draw the whole picture. Tests need to force each of these memory checks to fail one at a time through OMBREL_GL_FAILS ("memory" or "memory N"), along with light-map storage refusals and a refused GL version.

Right now this file reads OMBREL_GL_FAILS for refused allocations, which the texImage2D wrapper checks, and for "context". The light-map atlas calls glTexStorage2D directly, so a refused store cannot be injected there. No path can fail a render cleanly for lack of memory either. I'll add a storage wrapper that returns early when allocation is refused and leaves the texture without images. Whether its caller notices that and stops treating the page as uploaded still needs a look.

For memory, I'll ask the C heap for the bytes a step needs, free them at once, and throw an ApiError naming the step if the request fails. The pointer has to be volatile, or the compiler may fold away the malloc/free pair. This check runs before a draw the software driver might otherwise crash on. It is a probe, not a reservation, but it turns the likely crash into a reported error.

To fail the checks one by one, the value "memory N" should refuse only the N-th check, and plain "memory" should refuse every check. The counter resets whenever the value changes, so each test iteration starts counting from one. A value that doesn't match clears the stored value. The counters are plain statics, so the checks probably have to stay on the drawing thread.

A test should loop n upward until a render succeeds. Each failure must carry the "not enough memory while" text and leave the image black. The render after it must match the whole picture. The steps reached should include sorting the view's triangles and drawing the view.